The per-document state (the work table, undo journal, options, current column, sort direction, base row and status hooks) currently sits directly on Session, mixed in with application-wide state. That makes it hard to reason about what belongs to an open document versus the running program. It also blocks any future where a document is handled as a unit, for example reset, swapped or passed to core operations on its own. The wanted outcome is that everything document-specific lives in one grouping reached through the session. The view, editor, header and window code, and the tests, should all reach that state through it, with no change in behaviour.

Right now the table view reaches straight into Session for document data. Selection sync in onQtSelectionChanged, onQtCurrentChanged and syncSelectionFromCore uses session_.table. The Escape handler clears the selection through it, and the mouse press checks isSelected on it. The double-click handler reads mark bits from it and writes session_.currentColumn before emitting editRequested. The same flat access shows up in the cell editor (table, journal, currentColumn, ui, clearStatusReset, options), in the header (baseRowInserted, baseRow, sortAscending, currentColumn) and in MainWindow. The core free functions SortRows, CommitCellText, CancelCellEdit, SetBaseRow and InsertRow take the whole Session today.

Session already holds these members, so I am moving them into a document member on Session. The core operations should then take that document rather than the full session. I am keeping Session as what the widgets hold and going through session_.document, rather than handing each widget a document reference. Widget constructors stay as they are, and the widgets still have the rest of the session available where they need it. UpdateCommandStates still takes session_, so either it is not document-only yet or it reaches in internally. That still needs a look.

For this view file the work is mechanical. Every table access becomes session_.document.table, and currentColumn moves the same way. Logic, bounds and signal emission stay identical. The syncingFromCore_/syncingToCore_ guards and the model_.coreChanging() checks are unaffected. The thing to watch is stray leftovers. Any remaining session_.table or session_.currentColumn elsewhere should fail to compile once the members move, so the compiler finds them. The free functions' signatures must change in step with their callers in the editor, the header, the window and the tests.

The existing view tests are the check. They cover model rows tracking table edits, colours with the base row and the ShowDistance option, selection in both directions, insert not inheriting selection, and Escape clearing the selection. They should be rewritten only to go through f.session.document and pass unchanged in meaning. That pins down that the regrouping alters no behaviour. Nothing new is needed beyond that.